The service context is one flat bag of fields. The station table, the OPC item rows and their lock, the clock, the channel parameters, the plugged-in parts and the switches all sit side by side. That makes it hard to see which fields belong together and which lock guards what. The context should be split into named groups. This test fixture and the other users need to follow the new layout without changing what they check.

Today the fixture reaches straight into TServiceContext. Kp() reads KpTable[1]. Item() takes OpcItemsLock and copies OpcItems[id]. The invalid-time-tag test reads Clock->Now() to compare the item stamp with the reception time. Those are all flat members. Elsewhere the context is being regrouped: the station table goes under Stations, the item rows and their mutex under Items, the clock and exe path under Process, and the factory, bridge and config reader under Parts. Flags like PrmTFromCfg move under Switches, and the per-channel lock plus Prmn104 go under Channels. Once that happens, these accesses no longer compile, so the fixture has to move with it.

The fixture change is purely mechanical. Stations.KpTable replaces KpTable, and Items.OpcItemsLock and Items.OpcItems replace the flat item fields. Process.Clock replaces Clock. I keep the lock in Item() exactly as before, because the rows are still written under that same mutex, now reached through Items. I see no reason to add accessors in the test. Direct field paths match how the other tests and the benchmark are being updated. The existing assertions on quality 0xC0 and the stamp lying within 60 seconds of now keep pinning the behaviour. Nothing new needs testing. If the loopback tests still pass unchanged, that shows the regrouping kept the behaviour.